An INI file whose lines end in a lone carriage return, whether only on the last line or throughout, is handled inconsistently. Reading and rewriting must agree on where a line ends. A lone CR has to count as a line end on both paths. Rewriting one entry must keep the file's existing line endings and leave the neighbouring entries intact, so a later read returns the same values.

The test is meant to show that iniGet and iniPut share one notion of a line ending. The case that matters is a lone CR, with no LF after it. The reader probably already treats "a=1\r" as key a with value 1. The writer needs a look, because it may split only on LF. If it does, it would see "[S]\na=1\r" as a final line that is still open, and could append b inside it or merge it into the value. When I change the writer, lone CR, CRLF and LF should all end a line, and each line's own terminator should be kept byte for byte. A line that does end in a CR gets no extra LF. The new key is written with a plain "\n", as the existing last-line test already expects.

The test covers two cases. First, a trailing lone CR followed by an append must give "[S]\na=1\rb=2\n", and a must still read back as 1. Second, a file that uses CRs throughout gets one value replaced in place. The file is "[S]\rx=1\ry=2\r\r\n", and the test checks that y and the odd "\r\r\n" tail come through unchanged and that y still reads as 2.